The test suites that check property-bag files byte by byte each carry their own copy of the same helpers: little-endian writers, a bag parser and builder, and a hand-rolled reader for settings files. The task-file tests take these from a header under the tasks tests, and the program-settings and property-bag tests redefine them. Every test that holds a file locked also repeats the raw CreateFileA/CloseHandle dance by hand. That scatters one format's knowledge across files, so the copies can drift apart. I want the helpers in one shared place that all test suites use, with file locking done the same way everywhere.

Today the task-file tests include a PropBagBytes header from the tasks test folder and call everything through the tasktest namespace: Bytes, RawBag, PutU32, PutU8, PutField, PutCounted, PutText, TextValue, ParseBag, BuildBag. The file also defines its own ReadBag, which reads the bytes, parses them and flags failure with EXPECT_TRUE. The program-settings tests keep a private PutU32, PutCounted, StrZ and a ReadEntries that walks the PROPBAG header and the 64-byte name fields by hand. The property-bag tests keep yet another PutU32, GetU32 and a Parse that returns a ParsedFile. That makes three independent readers of one format.

The plan is to move PropBagBytes into tests/support and into the testsupport namespace, next to the other shared helpers. ReadBag moves there too, because the settings test needs exactly the same thing, and a file-local copy would only be duplicated again. In this file the work is mostly mechanical: change the include, swap the using-declarations to testsupport::Bytes, RawBag and ReadBag, drop the local ReadBag, and requalify every tasktest:: call. WriteBag and Switch stay local, since only this file uses them.

The locked-file tests get the same treatment. Three places here open a file with no sharing through CreateFileA and close it later with CloseHandle, and the download-manager and property-bag tests do the same. I'm adding a small HeldFile in tests/support that opens the path on construction, reports Held(), and gives it up on Release() or on destruction. The destructor matters. If an ASSERT fails between the open and the close, the handle currently leaks and the file stays locked for the rest of the run, which could break later tests in the same scratch directory. In ALockedFileFailsTheLoadAndIsNeverWrittenOver, the second hold on the task file has nothing after it that needs the file free, so I can drop the explicit close and let the destructor do it. Where the test reads the bytes back afterwards, I keep an explicit Release() before the read so the order stays clear. One small difference: the old save-failure tests passed FILE_ATTRIBUTE_NORMAL while the others passed 0. That flag doesn't matter when opening an existing file, so one helper can cover both.

Some cases need thought once a single reader serves every suite. The settings test used to check by hand that entries are sorted, with EXPECT_LT on each name. After the switch it compares the whole map against the expected values and the version numbers. That only keeps the ordering check if the shared parser refuses names out of order, so I need to confirm ParseBag does that, and then state it in a comment at the call site. StrZ("English") becomes TextValue("English"), and I'm assuming TextValue produces the same bytes: the text plus a zero terminator. The property-bag test's Header can build "PROPBAG" with PutText only if PutText writes no terminator, since the header's magic is seven bytes. The templates golden here already relies on PutText and PutU8(0) being separate calls, which fits that reading.

Other files have to change along with this one. The three other test files need the new includes, and the build has to list HeldFile and compile the moved header from its new path. Any other file that still includes the old tests/tasks path needs a look.

As for tests, there's no new behaviour. The goal is that every existing golden comparison passes unchanged, byte for byte. That shows the shared builders reproduce what each local copy produced. It also shows the locked-load and failed-save tests still see the file held while they act and free once they're done.